The spreadsheet panel's New Book and Send buttons write rows that come from the log. Today they run at once, even while a log-file command such as a long open is still running and letting events in. They should wait until that command has ended, then run in order.

Right now `boxInitExcel` and `boxSendExcel` connect straight to `boxInitExcel_Click` and `boxSendExcel_Click`. A long log open processes events, so a click during it can start writing a workbook from a log that is half loaded or about to be replaced. The main window is gaining `afterFileCommand` on `frmMain`. It runs the function at once when no file command is running and nothing is queued. Otherwise it queues the function, and `runWaitingCommands` drains the queue one at a time. I'll wrap both handlers in a lambda that passes through `w_.afterFileCommand`.

I could refuse the click the way `refusedDuringFileCommand` refuses undo and redo. But Send and New Book don't act on a target that vanishes. The user clearly wants them to happen, so deferring suits them better. `boxSelectedExcel` only picks a book, so it stays a direct call.

A test should click Send during a running open and check two things: no rows are written until the open ends, and the rows then match the new log.